Every ZoDialog subclass and helper that fills the dialog body (QEnsureWidget, QOverLayWidget, ZoMessageBox, the makeDialog helper, the tests) repeats the same steps: build a layout on the central widget, zero its margins, add the content. The dialog itself should offer one way to install margin-free content, so the callers stop copying it.

Right now QEnsureWidget, QOverLayWidget and ZoMessageBox create the content widget with GetCentralWidget() as parent, then build a new QVBoxLayout on the central widget, set zero margins and add the content. makeDialog and the test build the layout the same way, and makeDialog reparents its content explicitly. So ZoDialog hands out its internals and leaves layout and ownership to every caller. Each caller also includes QVBoxLayout just for this. I'll add a public SetContentWidget(QWidget*) on ZoDialog that takes over the content and fills the central widget without margins. The callers then construct a parentless QWidget and hand it over.

Inside, I'll reuse an existing QVBoxLayout on the central widget if there is one, and only otherwise create one with zero margins. That way a second call adds to the same layout instead of trying to install a second one. The method sets the content's parent to the central widget itself, so callers need not. The test should check that content passed in ends up a descendant of the dialog (isAncestorOf) and that it fits the fixed size.